Fonts written inline inside a page's or form's /Font dictionary, rather than as indirect references, are skipped today. Text set in those fonts therefore gets no Unicode mapping, widths, code bytes, codespace ranges, matrix or vertical metrics. The form-resource path also keeps its own per-font results, separate from the page collectors, so it can disagree with them. Inline fonts should be extracted like referenced ones. The same font text should resolve the same way everywhere in the document, and forms and pages should share one set of per-font results.

The font caches are keyed by object number, so a font has to have a number to be cached at all. Today font_resource_entries keeps only the top-level entries of a /Font dictionary that are references. Anything written as an inline "<<...>>" dictionary is dropped, and the page walk documents that such fonts are left out. Separately, PelFontCaches carries form_font_cache of PelFormFontMaps. It exists because the form builder reads fewer sources, and without it a font's maps would depend on whether a page or a form met it first. That separate cache is what lets the two paths diverge.

My plan is to give each distinct inline dictionary text a synthetic number below -1, counting down from kFirstInlineFontNumber at -2. The same text always gets the same number, and that number keys the existing caches. I keep the texts in a vector, indexed from the number, and map each text back to its number in a second lookup. Negative numbers cannot collide with real objects, and leaving -1 unused avoids clashing with any "no reference" convention, which probably uses -1 or 0. inline_font_number takes object_mutex itself, because font_resource_entries calls it while it parses resources. load_font_object gives callers one way to get the font object, whether it is indirect or inline.

Once forms go through the same collectors, form_font_cache and PelFormFontMaps can go. The form path then needs a collector for each map that takes a set of font numbers; codespace ranges already has collect_font_codespace_ranges. Any place that resolves a font by object number has to switch to load_font_object, and that still needs a look. Tests should pin several things. An inline /F font yields maps equal to the same font written as a reference. Identical inline text on two pages shares one number. Form and page results match, including W2. A reference inside an inline font, such as /FontDescriptor, is not counted as a font.